Live player tests cannot currently catch the moment a platform completion has been handed back to the main queue but has not yet run. Tests need a way to wait for that point without running the work, so they can act in that gap, such as cancelling or tearing down before the callback runs. This would make races there reproducible.

Today the test helpers in this header only wait by draining: LiveRig's wait runs platform::mainQueue().drainUntil until a completion counter reaches a count or the timeout expires. Draining runs the posted work, so a test has no chance to step in after the platform thread has posted its completion but before the main queue delivers it. That gap is where ordering bugs tend to hide, and a test cannot reach it through drainUntil.

I'll add a small free helper that polls mainQueue().pendingCount() until it is non-zero and gives up after a timeout, defaulting to five seconds, returning false in that case. It sleeps for 200 microseconds between checks instead of spinning, using steady_clock for the deadline, so chrono and thread need to be included. Polling is crude, but it needs nothing new from the queue beyond pendingCount, which probably exists already. It should be a plain inline function rather than a LiveRig method, because it depends only on the global queue. Tests built on it should check that nothing has run yet when it returns true, and that a later drain still delivers the completion.